Each row of a model keeps its name in its own string. On large models that costs one allocation per row and scatters the names across memory. Row names should sit together in one compact store. Every place that reads or writes a row's name, including the batch export of rows, should keep giving the same names, with the "_upper" suffix on the second half of a ranged row.

In forEachRowBatch each row passes row.name to parts.add. A ranged row, one whose layout.upper[i] is not negative, passes it twice: once as-is for the greater-equal part, and once with "_upper" appended for the less-equal part, or an empty name if the row has none. The row names are moving out of kelRec::Row into a shared table, model.rowNames, which keeps all characters in one buffer plus the ends of each name. So row.name will no longer exist, and this file has to ask the model for the name instead.

I fetch model.rowName(i) once per row as a string_view. parts.add appears to take a std::string, so I build a string for each call. The empty-name case has to keep giving an empty name rather than a bare "_upper". The view must not outlive the model, which holds here because it is used at once. A test should check that a ranged row's export still yields "name" and "name_upper", and that an unnamed ranged row still yields two empty names.